Every edge object holds two shared pointers: its geometry, and the stored body parts it resolves that geometry from on first use. Only one of them is ever in use at a time. Edges are the most numerous entities in a dense part's document, and each is allocated separately, so the unused pointer adds memory on every edge. Edges should take less memory per object. Edge behaviour must stay the same: lazy resolution, the missing-geometry error, and given geometry taking precedence.

Today HostEdge keeps `geometry_` and `pending_` as two mutable shared pointers. Either the constructor fills `geometry_`, or `BindLater` fills `pending_`. Later, `Bound()` calls `Make()` on the body, takes the edge's entry by `index_ - 1`, stores it in `geometry_` and resets `pending_`. The two are never both needed, so every edge carries a spare pointer. I can fold them into one `std::variant` of the geometry pointer and the body pointer. That keeps the same meaning and probably drops one shared pointer's worth of space per edge in exchange for a small discriminator. A bare `void*`-style union or a separate flag would also work, but the variant keeps ownership and destruction correct without hand-written code. The constructor in the other file now initialises `source_` from the geometry.

There is one behavioural point. `BindLater` used to overwrite `pending_` even when geometry was already given, and `Get` simply ignored it. With a single slot, binding would replace the geometry, so `BindLater` must do nothing when the edge already has geometry, which matches the face's `BindLater`. An edge built with a null geometry still accepts a later body. In `Bound()`, I take the reference to the geometry before moving the pointer into `source_`; the object stays owned, so the reference remains valid. If there is no body, or the body pointer is null, it still throws `E_POINTER_` with "the edge has no geometry". If `Make()` throws, `source_` is left untouched. Tests should check these cases. An edge given geometry ignores `BindLater`. A bound edge resolves on the first `Get` and returns the same geometry afterwards. An edge with neither throws the same error as before.